Reading the skin of a COLLADA controller holds more memory than it should. The bone weights are first built as a full table with one row per position of the document and only then copied into the vertices' rows. A skin with a long vcount therefore holds the weights twice at its peak and is charged heavily against the document's memory budget, so large but legitimate files can be refused. The weights should be read with only a small per-position index as extra memory, and every vertex should end up with exactly the same weights as today.

Today `ReadSkin` charges the document `described * BONE_PAIRS_PER_ROW * sizeof(CBoneWeight)` and calls `PositionRows`. That function builds a zeroed vector with one full weights row per described position and walks vcount and v, filling and renormalising each row. `ReadSkin` then loops over the geometry's vertices and copies the row of each vertex's position into `geometry->m_weights`. The per-position table only serves as a go-between. Its size scales with the number of positions times the row width, and it lives alongside the vertex rows, which are already allocated.

Each position's row does not need its own storage, because some vertex that uses the position can hold it. My plan is a small index that maps each position to the first vertex that uses it, with -1 for a position no vertex uses. The row is built in place in that vertex's slot of `m_weights`, and then copied to the other vertices of the same position. The only extra memory is one `int32_t` per position, so the charge drops to `described * sizeof(int32_t)`. Another option is to walk v once per vertex, but that repeats the parse for shared positions, and seeking into v needs prefix sums of vcount, which cost about as much as the index. I also thought about keeping the table and only lowering the charge, but that would make the budget misreport what is really held.

The walk over v must still visit every position in order, because each position consumes `influenceCounts[position]` groups whether or not any vertex uses it. For a position with no first vertex I point the row at a local scratch array of `BONE_PAIRS_PER_ROW` entries. The groups are consumed and the renormalisation runs harmlessly, and the result is thrown away. Each row that is used gets zeroed first, because the old table started zeroed and a position whose groups are all skipped must still end up as an all-zero row. Vertices whose position is negative or not below `described` are skipped in both passes, as they are now.

There is one subtle point. When v runs out before the last position, the old code left the remaining table rows zero and copied those zeros to their vertices. The new loop stops without touching those positions' first-vertex rows, so the later copy spreads whatever `m_weights` already held. This matches the old result only if the geometry's weight rows start zeroed, and that still needs a look where they are allocated. If they do not start zeroed, I should zero those rows too. The copy pass also reads `first` for a position whose first vertex exists by construction, since that vertex is the one that set it, so a -1 never reaches the pointer arithmetic.

In `PlaceJoints` I also want to make room in `model.m_bones` for all joint names before the loop. This probably charges and reserves the bone storage once instead of letting it grow joint by joint. How `MakeRoom` accounts for that needs checking so that the budget is not charged twice. The signature of the row function changes to take the `CGeometry` and `positionOfVertex`, and `ReadSkin`'s call site is the only caller I expect to adjust.

Tests should pin down several cases. Vertices sharing one position get identical rows. A position used by no vertex, placed before used ones, still consumes its groups, so later positions read the right joints and weights. Joints or weight indices out of range are skipped and the row is still renormalised. Vertices whose position lies outside the described range keep their rows unchanged. Finally, a truncated v leaves the trailing positions' vertices with zero weights. Comparing the results against the current behaviour on a few skins would catch any regression.